Only tag-line loading decodes user-made local text files properly: it reads them as UTF-8, falls back to Latin-1 when the bytes aren't valid UTF-8, and drops a leading byte-order mark. Name lists and imported texts also need this, so every such file should be read the same way from one shared place.

Right now LoadTagLines reads the whole file and decodes it inline. It runs a QStringDecoder for UTF-8, switches to QString::fromLatin1 on the same bytes if the decoder reports an error, and strips a leading U+FEFF. That logic lives only in the tag-line loader, so any other reader of user-made text files (name lists, imported texts) would have to copy it or get it wrong. I'll move it into the text utilities as a free function taking a QByteArrayView, declared next to the other text helpers. LoadTagLines then becomes a single call on file.readAll(), and its QStringDecoder include moves to the utilities. The other readers probably need switching over too. I still need to check where they decode today.

Behaviour has to stay exactly the same. The fallback covers the whole file, not just the bad bytes. The BOM check runs after decoding in either branch, though a Latin-1 result can never start with U+FEFF, so only a UTF-8 result can lose one. Tests should pin down plain UTF-8, UTF-8 with a BOM, invalid UTF-8 bytes coming out as Latin-1, and empty input.